The network report and the save-as picture take their names from whichever report is shown in front, not from the report being saved. With two report windows open, saving one can write its JPEG under the other examination's 检查号, raise the empty-number warning for the wrong examination, or offer the wrong patient's 姓名 as the picture name. The printed barcode has the same fault: it names the shown examination. Every output should name the examination it actually belongs to. Pictures and printouts should also keep drawing their elements in the same order as today.

Today `savePictureName` scans a `PatientPanel` for a field captioned 姓名. `report_net` asks `shownPanel()` for the 检查号 field and falls back to `shownExamId()`, which reads `shownDocument().id`. `prints_net` also passes `shownPanel()`. Neither function knows which examination the `ReportPage` came from. Both read global "shown" state, and that state can belong to a different window. `w_rpt::page()` sets `pg.examId` from `shownDocument().id` too, so the barcode on paper has the same fault. The fix is to hand the examination in. `report_net` and `prints_net` will take an `ExamDocument` next to the page. `savePictureName` will take the document and read 姓名 through `recordValue`. `page()` will use the window's own document id. The panel header and `shownExamId()` then go.

One detail must not be lost. The old code warned about an empty 检查号 only when the field existed (`i >= 0`). With `recordValue`, I keep that by treating a null result as "no such field" and an empty, non-null result as "field present but blank". The warning fires only in the second case. This depends on `recordValue` returning a null `QString` for a missing field, which I still need to check. The `told` key becomes the window tag plus `exam.id`, so each examination is still told once per window. The default name also uses `exam.id`.

While I am in this file, `renderPagePicture` repeats almost all of `drawPageElements` by hand, and the two have drifted apart. The picture draws the footer straight after the lines and labels, always, with no barcode and no stored-report distinction. Paper draws the footer after the field captions, only when the report is not stored, and adds the barcode when the option is on. I will give `drawPageElements` an `onPaper` flag that encodes exactly those two orders, because overlapping elements make the order visible. I will also pull the plain body loop into a `drawWholeBodies` helper, shared by the unsplit paper path and the picture. The painter for the barcode can come from `s.painter()`, so the separate `QPainter` argument goes away. The picture passes `onPaper && page.storedReport` to `drawLinesSlotsAndLabels`, which is always false there. Before, it passed nothing, so I need to confirm that the default argument is also false. Dropping `patientpanel.h` may take away an indirect include, so I will add `QPalette` explicitly.

I considered looking up the examination inside `report_net` from the page's `windowTag`. Passing the document in is simpler, and it makes the rule plain: pictures are named from the examination handed in, never from the report shown. The header comment should say that.

Other code has to follow. The `networkReport` hook's signature gains the `ExamDocument`, and the wiring can point straight at `report_net`. The test stubs that assign that hook need the new lambda signature. Callers of `prints_net` need the examination too, and I must find them all.

For tests, the barcode test should open a second report window. It should print the other one and expect the printed report's examination number, not the number of the window in front. The `report_net` tests should pass the current document explicitly. They should still see the empty-number message once per examination, and again after the id changes. A case for a missing 检查号 field, with no warning, would pin down the null/empty distinction.